The echo-probe benchmark only covers IPv4. It measures the CPU cost against ping only for 127.0.0.1, and the time-out accuracy only for a dropped 127.0.0.2. The probe can now also reach IPv6 addresses and host names. So I want the benchmark to report the CPU cost for ::1 against `ping -6`, and time-out lateness for a dropped IPv6 address. I also want lateness for a name whose DNS server never answers, since a hanging lookup could make a probe overrun its time-out. All of this should still run in isolation from the real network and the system's resolver.

Today the benchmark has two parts. MeasureCpuCost pings 127.0.0.1 through an IcmpEchoFacility, averages CPU per probe over kProbeCount probes, and then runs `ping -c1 -W1 127.0.0.1` kPingRuns times to compare children's CPU. MeasureDroppedTimeouts runs after the program re-executes itself under `unshare -n`. It brings loopback up and installs an `ip`-family nft table that drops echo requests to 127.0.0.2. It then measures lateness for a fixed set of time-outs, with 21, 9 and 5 runs, and checks that no run was early and each median is at most 5 ms late. The address, the ping command line, the expected status and the 5 ms target are all hard-coded.

The probe now accepts IPv6 addresses and host names, as the tests around ProbeTarget and the IPv6 nft rules suggest. The benchmark should measure those paths too. For CPU cost, I'll make MeasureCpuCost take the address and the ping argument vector, and build the printed command text by joining the arguments. That way the output still names exactly what ran. main then calls it once for 127.0.0.1 with the old arguments and once for ::1 with `ping -6 -c1 ::1`.

For time-outs, I'll move the series table to file scope as kSeries and extract a MeasureLateness(address, expectedStatus, targetMs). It probes, prints the per-series line and the verdict, and returns whether the target was met. The "did not time out" note becomes "gave another status", since the expected status is a parameter now. I'll call it three times. The first call covers 127.0.0.2 with a 5 ms target. The second covers 2001:db8::2, which I'll add to loopback with `nodad` so duplicate detection doesn't delay it. The third covers silent.corvane.test with a looser 20 ms target, because a lookup involves the resolver's own timing and that is less precise than a socket wait. All three expect kEchoTimedOut. The DNS case assumes the facility reports a lookup time-out that way, which I should confirm against the lookup code.

A silent DNS server needs more than a network namespace. The resolver reads /etc/resolv.conf, so I must point it at 127.0.0.1 without touching the host's file. That means a mount namespace as well: `unshare -m -n`, and the root-check message changes to match. The ResolverSandbox helper does the entering, probably bringing lo up and bind-mounting a resolv.conf. Its DnsResponder binds 127.0.0.1:53, is told to stay quiet for the test name, and then starts. Each setup step that fails prints a "Time-out part skipped" reason and returns 1, as the existing steps do.

The nft rules move to an `inet` table so one table holds both the `ip daddr 127.0.0.2 icmp` rule and the `ip6 daddr 2001:db8::2 icmpv6` rule. One edge case is that a dotted name or the 2001:db8 address must not be turned into a lookup by mistake; the fuzz property checks of the parser cover that. The ping binary may also lack IPv6 support or be absent. The absent case is already reported, and a failing `ping -6` just shows up in the failure count.

This is a benchmark, not a test, so there is nothing to assert beyond its printed verdicts. What matters is that it keeps the "met"/"NOT MET" lines per series group. It should print a distinct header for each of the three targets, and it should keep running the DNS case only when the responder actually bound its port.